The job password and colour-access PIN are validated by two nearly identical blocks of code. Each checks for exactly the PIN length in digits and warns when the value is left out. Keeping the copies in step is error-prone. I want one shared rule for both options, and "no value" should be an explicit empty state, not a null pointer. The accepted input and the warning text must not change.

Today `readJobTexts()` handles `kNRVJobPassword` and `kNRVColorAccess` the same way. It reads the option and decodes it with `decodeOptionText`. If `isDigits(text, kPinDigits)` holds, it moves the text into the job field; if not, it warns "<name> is not N digits; left out". The only differences are the option name and the target field. I'll factor this into a small helper that takes the options and the option name and returns a `std::optional<std::string>`. It returns nothing when the option is missing or fails the digit check, and it gives the same warning. Each field then becomes a single assignment. I'm returning an optional instead of writing into an out-parameter because the fields themselves should say "absent" directly. That probably means `jobPassword` and `colorAccess` in `RewriteJob` become optionals, and I'll confirm that in the struct.

One change in behaviour: the fields are now always assigned, so a missing option sets them to empty instead of leaving them untouched. I need to check that nothing sets them earlier. Callers that assign `nullptr` stop compiling. The fuzzer does this for `colorAccess`, so it has to assign only when the flag bit is set. Any code that tests the fields against null also needs a look. A test should check three cases for each option: a valid value passes through, a wrong-length or non-digit value is dropped with the unchanged warning, and an unset option stays empty.